At the desk login, the plant is picked by caption. An older catalogue can hold the same caption twice, and then the first matching row silently wins, even when the user chose the other entry from the list. The login should connect to the entry actually chosen. A typed caption that names two entries should find no plant rather than guess.

Reading and connecting to the plant catalogue is also done separately here and in the console. The two copies should not drift apart.

Today this header declares its own Plant struct, readCatalogue, findPlant by caption and connectPlant. The console has parallel plantCaptions and connectPlant that look the database up with a "where sjk_Caption = ?" query. findPlant returns the first trimmed caption match. With duplicate captions, which older catalogues can hold, the combo's chosen index is ignored and the wrong plant may open. I'll move Plant, the catalogue read and the plant connect into a shared quorvel/catalogue.h, which probably holds insertPlant too, since addPlant now goes through it. Then this header only keeps a findPlant that takes the combo's chosen index as well as the caption.

The rule: if chosen is within bounds and that entry's trimmed caption equals the text, use it. Otherwise scan all entries, and return nullopt when a second match turns up. An index of -1, or a stale index after the text is edited, falls back to the unique-caption scan.

Callers that used the old findPlant or the console's connectPlant need updating to pass the combo index. Tests should cover:
- a chosen duplicate returning that exact row;
- a typed duplicate returning none;
- a unique typed caption being found;
- an out-of-range index.